The title screen carries its own copies of work every front-end screen needs at the start of a frame, when it shuts the game down, when it fades out to the next scene, and when it frees the screens' shared private surfaces. A challenge screen (scene kind 3) is about to need exactly the same behaviour, and duplicating it invites drift. Freeing the shared surfaces should also leave the list truly empty, so the next screen's first surface is the front one again. The title screen must look and behave exactly as it does today.

Today cTitleScene::RunFrame does the per-frame preamble itself. It updates key repeat on player 1's cInputState, latches buttons with 3, and on the first frame (m_nState == -1) calls Enter and moves to kTitleFadeIn. Leave runs DDFadeOut on the scene manager's fade step. Once the fade finishes, it fills the back buffer with palette colour 16, resets the menu cursor and calls SetScene with m_nNextScene. Closing goes through a file-local PostClose that posts WM_CLOSE to hMainWnd. Freeing the surfaces is the pair DDReleaseSurfaceVector(ScreenSurfaces()) plus ScreenSurfaceFiles().clear(), written out both in the destructor and in Enter.

None of this is specific to the title. A challenge screen will want the same first-frame entry, the same fade-out-and-switch, the same close request and the same surface cleanup. So I am moving these into shared functions next to ScreenSurfaces(): StartScreenFrame, LeaveScreenStep and ReleaseScreenSurfaces. The title's PostClose calls become RequestGameClose. I still need to confirm that it posts the same close to the main window and copes with hMainWnd being null, as PostClose did.

The cleanup pair only clears the file list. I can't rely on DDReleaseSurfaceVector emptying the surface vector itself. If it doesn't, a later DDCreateSurfaceInVector appends after stale entries, and the new screen's surface is not at the front. The shared release therefore clears ScreenSurfaces() explicitly as well. I am not keeping a title-only helper that other screens copy, because that is exactly the duplication I want gone.

StartScreenFrame takes the scene and a reference to its state and sets the state to 0 rather than a named title state. This matches the title only because kTitleFadeIn is the first enumerator, so every screen that uses it must put its fade-in at 0. I will say so in the header comment. LeaveScreenStep returns whether the scene switch was requested, so a screen can stop work after the switch. The title's Leave can ignore the result, because it does nothing after the fade. Enter has to be reachable through a cScene reference, which it should be, since the title overrides it. The challenge scene's factory is declared in the same header.

For tests, the title must still fade in, show its menu, and leave cleanly to the next scene. A test helper that waits until the window centre is neither black nor the grey background will make the fade-in wait reliable. Moving from the title to another screen and back should also show the menu box drawn correctly each time. That would reveal any surface left in the shared list.